When a clerk enters an applicant's registration number on the card, the duplicate check compares it as plain text. So «1500» is accepted beside an existing «01500», « 217 » beside «217», «A12» with a Latin A beside «А12» in Cyrillic, and «12А» beside «12а». Exam-list numbers already follow one rule for what counts as the same number. Registration numbers should follow it too. Such near-duplicates should be refused, and the warning should name the applicant who already holds the number. An applicant's own number, however it is written, must not count against him.

Today the text-uniqueness check on the applicant card calls CountSameText on the registration-number column, and offerFreeNumber also uses CountSameText for RegN when it searches for the next free number. To name the holder it runs its own query, comparing upper(trim(RegN)) with the typed text. Exam-list numbers go through ExamListHolder instead. That function builds a query from the index key parts that indexParts gives for "nExlist" and binds the parts that indexParts gives for "?". That is where the real number rule lives, and registration numbers bypass it, which is why leading zeros, spaces, letter case and Latin-for-Cyrillic letters slip through.

I do not want a second copy of that query. I will make ExamListHolder's body a private helper that takes the column name. It selects that column through its index parts and returns 1, 0 or -1 (unread), with an optional ID and holder name. ExamListHolder keeps its present contract on top of the helper: it returns the ID, 0 or -1. ExamListTaken and RegNumberTaken expose the three-way answer directly, and that answer is all the checker needs. RegNumberIndexKeys mirrors ExamListIndexKeys, so the index on the RegN key parts probably has to be created alongside the one on nExlist. That still needs a look where the schema is set up. The helper still uses ExamListKey to decide whether the typed value is empty, which I assume is the same normalisation for both kinds of number.

In the checker, one numberHolders function picks between the two based on examList. It is used in textUnique when the kind is KindAbit, and in offerFreeNumber both for the next-free loop and for naming the holder. The hand-written holder query goes away, and the holder name comes out of the helper already joined with spaces.

Tests should pin down pairs that must collide: «01500»/«1500», «125»/«0125», padded blanks, «12а»/«12А», and Latin for Cyrillic in mixed case. They should also pin down pairs that must not: trailing zeros, zeros inside the number, and a different letter. In each collision the question names «Смирнова Ольга Петровна» and focus returns to the field. Finally, saving the holder's own record with the number written differently must not be refused. That is the exceptId path.